Part files on disk are keyed only by file name and part number. Another post that uses the same name therefore has its parts taken as already present, and they also get assembled or deleted. A part file should count only for the article it actually holds.

Today PartName takes just a part number and builds the file name from TheFilename and that number. FileParts keeps the part numbers in a set, with nothing else per part. The presence check in LoadNextFile, the cleanup unlinks, EarlierFiles and the assembly job all find a part file by name and number. So when two NZB rows share a filename, each one believes the other's downloaded parts belong to it. I want the part file name to carry the segment's message ID as well. PartName will then take a whole NZBParts::Segment, and FileParts gets a messageIDs map so later code can rebuild the exact name. I do not want to compare file contents against the article after the fact, because that would mean opening every file.

There are edge cases. A part that was posted twice has two articles, so whichever article's file arrived is the one that counts, and the map is updated to match. Part files written by an earlier build have no tag. AdoptEarlierPartFile should probably claim those, and the folder scan in LoadFiles needs a lookup by the untagged name too. The concat Job needs the same per-part message IDs.

Tests should pin three things: two same-named posts do not share parts, an untagged old part file is adopted, and a repost's alternate article is found.